In the complex build, a limit function loses its argument's imaginary part. Between the bounds, lim(w, lo, hi) returns only the real part instead of w itself. The limit should equal its argument between the bounds and the bound (with no imaginary part) at or beyond them. This must hold the same way in the solve's limit walk, in on-demand evaluation, in PreProc and PostProc, and on both the text and XML roads.

Right now walkLimits takes realPart of the evaluated argument, clamps that double and stores it in _currentValue. CU::limit then hands back T(_currentValue), and limitNow does the same with a clamped double. In the real build that is correct. In the complex build any imaginary part is dropped even when the real part lies strictly between the bounds. The cause is that the stored record is a single double. I could make _currentValue a T, but the bounds, isConstantAt, region and the snapshot's double array all work on the real part. So I'll keep _currentValue real and add a separate imaginary field, written by a setter and read back through a value() accessor. A limited() helper compares on the real part and returns either the argument or a bound. In the real build it reduces to the old clamp, and NaN stays NaN.

The region and constancy checks still use the real clamped value. StepSnapshot must save and restore the new field, so its per-limit field count goes from 3 to 4. A test should sweep arguments inside, on and beyond both bounds, including large imaginary parts. It should check the limited value bitwise for NLE, PreProc and PostProc limits on both roads, and check that the two roads give identical results.